Saving a stock-in or loss document reports failure by throwing, so the stock windows have to catch an exception to learn why nothing was stored. Saving should instead return either the new document's key or the reason, with document faults numbered as general errors.

Today saveWareIn and saveWareLoss return a QString key and throw when they fail. A missing supplier or goods that no longer exist throw ErrorText::Failure with GeneralErrorNumber, and database errors propagate as exceptions. Callers such as frmWareIn::Store and frmWareLoss::Store are void and simply let everything escape. The editors' LoadData and storeData are moving to Result returns, so these two functions should move the same way. They will answer Result<QString>, and the header comment will say that a fault in the document itself carries error number 5.

Inside the functions, the supplier check and the GoodsMissing case become returned errors. I wrap the transaction body in attempt so that thrown database errors are also turned into a Result. Returning early from inside the lambda has to leave the Transaction uncommitted, so nothing is stored. The virtual Store in the base window becomes Result<void>, and the overrides pass the failure through. A test should pin down three cases: a missing supplier returns an error and nothing is saved; vanished goods roll back the header row; a clean save returns the new key.